The test helper that holds workers lets each one go after only 5 seconds. Under a sanitizer or on a slow machine, a legitimately held worker may be released too early and the test becomes flaky. The safety release should come late enough that it never interferes with a correct run. It should still turn a real hang into a failure.

WorkerHold keeps every worker of the process waiting before its first line until the test releases it. The wait is a wait_for on the condition variable, and its timeout is a safety valve. If a destructor waits for held workers, the timeout lets that worker go, so the test fails instead of hanging. Today that valve is 5s. That is probably close to the bounds the tests themselves measure via msSince, especially when a sanitizer slows everything down. A worker can then be let go by the timeout rather than by the test, and results come out wrong.

I'm raising the timeout to 30s rather than removing it. Dropping it would bring back the hang it exists to prevent. Making it configurable adds machinery for no gain. 30s stays far above any bound the tests check while still ending a stuck run. The class comment describes the 5 s figure and needs updating to the new value, with the reason. The test bounds elsewhere probably deserve a look to confirm none comes near 30 s.